When the data folder is held open by another program, exclusive use fails with an English "Table is busy" text inside Portuguese messages. Users should see a fully Portuguese message that names the table, such as "Tabela BD8Emp em uso", and the stock text for that error code should match. Closing a database while one of its statements is still open currently fails silently and leaves the connection open. That misuse should be caught during development and should not leak the connection. The folder lock also belongs with the store code.

Today `acquireExclusive` builds "Table is busy", adds ": name" when a table is given, and then a Portuguese tail in parentheses. I want a single Portuguese sentence: "Tabela", then the table name when there is one, then " em uso: a pasta de dados está aberta por outro programa". With no table name it still reads correctly as "Tabela em uso: …". The header comment, the kTableBusy entry in the code-text table, and the tests that look for the old English prefix all have to follow. The store test should pin "Tabela BD8Emp em uso", and the CLI and reindex tests should check the "Tabela " prefix.

The destructor clears `cache_`, which finalises the cached statements, and then calls `sqlite3_close` without checking the result. If a caller still holds a statement, the close fails and the connection is never released. Throwing from a destructor is not an option. I will assert so debug builds point at the caller's fault. If the close still fails, I fall back to `sqlite3_close_v2`, which lets SQLite close the connection once its last statement is finalised.

`FolderLock` lives in `core::platform`, but it throws store `EngineError`s and only `Database` uses it. I will move it into `core::store`. That means changing the include path, the forward declaration and member type in the header, and the namespace in the lock's source, which also makes the `store::` qualifiers unnecessary. The build files probably need the new path too, and I still need to check them.